Splitting command-line arguments and reading .reg text into logical lines copies every argument and every line into the result, which is wasteful for large registry exports with long hex values. Parsing should avoid these copies and keep producing exactly the same output.

In SplitArguments, each finished arg is copied into args, and in RegFileLines each new line is copied into lines. Neither local is needed afterwards, so both can be moved. SplitArguments is simple to change. RegFileLines is not, because the continuation check runs after the push: it reads line.back() and calls Contains(line, L"=hex"). On a moved-from string that check would give the wrong answer.

So I compute the continuation flag first, from the trimmed line and the old value of continued, store it, then move the line and assign the stored flag to continued. The backslash pop still acts on lines.back(), which now holds either the moved string or the joined line. The append branch for continued lines stays as it is. Tests should check that multi-line hex values are still joined with their trailing backslashes dropped, and that a non-hex line ending in a backslash is left as it is.